The solver window tests only cover a dialog that runs the solver once. When the same dialog object runs the solver twice in a row, nothing checks what the window does the second time. It should appear again, count as a second showing and a second hiding, and list only the second run's output. The first run's lines must not carry over. This matters because users who solve again from the same dialog would otherwise see stale output mixed with new output. The wanted outcome is a test that pins this behaviour down, plus whatever small helper support that test needs.

Today `ScriptedSolver::Run` works out the scratch directory inline from `m_dir.Path().string()` and hands it to a single `RunSolver` call inside `RunSolverInWindow`. That suits every existing test, since each one runs the solver once. A second run needs two `RunSolver` calls inside one `RunSolverInWindow` lambda, and `Run` cannot give me that. I also do not want to reach into `m_dir` from the test body. So I will give the class a small `Directory()` accessor and have `Run` use it. Both paths then build the directory string the same way, and `Run` behaves exactly as before.

The test scripts two stages with `GuiScript`. When the first run's end shows, meaning the separator row and "FIRST" are both present, the solver script is switched to print "SECOND" and OK is clicked. That ordering matters: the output file has to change before the second `RunSolver` starts. The second stage has to tell the second showing apart from the still-visible first one. It waits for `showings.shown == 2` together with the separator row, because the separator alone would already be true from the first run. At that point it captures the rows and clicks OK.

The assertions are the summed result of both runs (2), that the script finished, that `showings.hidden` is 2, and the exact second-run rows. I expect those rows to be "", "SECOND", "", the separator, then "". This is my inference from how the existing tests lay rows out, and I should check it against the single-run expectations. If the list is not cleared between runs, "FIRST" would show up in that capture and the equality would fail.

One edge case is the capture lambda reading `OpenSolverWindow()` while the window is still open, so it has to run before the OK click. If the dialog's list-clearing behaviour does not hold, the test fails; in that case the dialog code needs a look rather than a loosened test expectation.